Scripts have no way to start or stop a thread. The engine has thread control and thread end commands, but the compiler does not accept any syntax for them. Authors therefore cannot run something like a rain effect alongside the main flow. I want `thread *label(values...) [in "path"]` to start a thread at that label immediately, passing up to ten int or float values. The thread should be named by the path, or by the label when no path is given. I also want `endthread ["path"]` to end a named thread, or the current one when no path is given. A missing label should be a compile error.

The compiler dispatches each statement on its leading word, and `isKeyword` lists the words it treats as statements. Neither the list nor the dispatch knows `thread` or `endthread`, and the `slot` namespace has no constants for the engine's thread commands. I will add `kThreadControl = 76` and `kThreadEnd = 77` there. The thread commands use their own argument ids, so I will keep those as a separate small table next to the slot table: path 0, first int 4, first float 14, label 34, rerun 37.

For `thread` I will follow the shape of the call statement. I read the `*label` and report an error if it is absent. I record the use in `labelUses_` with its line and column, so an undefined label such as `thread *missing` fails at the point where label uses are checked. An optional parenthesised list follows, capped at `kMaxCallArguments` with the message "a thread takes at most 10 values". Each value is read with Int as its expected type. A float goes to `kThreadFirstFloat + k - 1` and anything else goes to `kThreadFirstInt + k - 1`, where k is its position in the list. So `(3, 0.5)` produces ids 4 and 15. Indexing by position rather than keeping separate int and float counters means each value keeps the slot that matches where it was written.

The path comes after an optional `in`. I check `in` as an identifier token rather than making it a keyword, so `in` does not become a reserved word. The path is read as a String expression. Without `in`, the path defaults to the label's name as a text argument, which gives a useful default name without forcing authors to invent one. The path goes at the front of the argument list, so the order is path, label, values. The statement always ends with the rerun argument set to 1, so the thread starts right away, as the task asks. I will not expose rerun in the syntax for now.

`endthread` is simpler. If the line has anything left, I read a String path into argument 0. Otherwise I emit `kThreadEnd` with no arguments, which means the current thread. Both statements finish with `expectEnd` so that trailing junk is reported.

There are several edge cases. Empty parentheses `()` must be accepted and produce no values, which the `accept(")")` short-circuit handles. A list without its closing parenthesis gets its own error at the offending token. An eleventh value is reported at that value's own position. Adding `thread` and `endthread` to the keyword list probably stops scripts from using them as plain identifiers, which seems acceptable for statement words. I have not checked that against existing sample scripts, so that still needs a look.

A compile test should pin down several things. A script with `thread *rain(3, 0.5) in "fx/rain"`, `endthread "fx/rain"` and a bare `endthread` should produce commands 76, 77 and 77. The first command's argument ids should be exactly 0, 34, 4, 15 and 37. The bare `endthread` should carry no arguments. `thread *missing` should fail to compile. `thread *t` with `*t` defined should have a path argument that encodes the text "t", which confirms that an unnamed thread takes its label's name.